The bus-sleep scenario wrongly fails in one real outcome. Sometimes the first DTR(0) after the sleep finds the descriptor dead, but the adapter node is already back, so the same call reopens it and succeeds, reporting once that it is gone and then that it is back. This is correct behaviour, and the scenario should accept it and describe it in its figure line.

Right now busSleep handles two outcomes for the first DTR(0) after the sleep. In the first, it returns 0 with a single "is gone" message, and the second DTR(0) reopens the adapter. In the second, it returns 1 with nothing said, meaning the descriptor survived. The else branch requires first == 1L && said.empty(). So a success that comes with messages counts as a failure. The figure line is a ternary keyed only on first == 0L, so that case would also be labelled "the descriptor had lived", which is wrong. The missing case is a race: the node reappears before the failing call gives up, so that call reopens the adapter and applies DTR(0) itself.

I'll add a branch for first == 1L with messages present. It requires exactly two messages, the first containing "is gone" and the second "is back". I'm deliberately not loosening the existing else branch, because a success carrying some other messages should still fail. The figure ternary becomes a three-way if/else so each outcome gets its own wording. The checks after the branches still apply to all outcomes: raises must be zero, and DTR and RTS must be low before at[Again]. A test run should cover each branch: gone-then-reopen-later, gone-and-back-in-one-call, and descriptor-lived. It should also confirm that stray messages on a success still fail.